The benchmark's "checks for one cell" timing mixes cold disk seeks with cached reads into one number, so it misleads. A cell's checks are scattered thinly through the file. I want the cold read and a warm repeat reported separately, so both costs are visible.

Right now measure_one_cell times a single store.checks(cell_filter(cell)) call and reports it as "checks(one cell, all time)". A cell's checks sit one in every 500 of the file, so the first read pays for disk seeks. Whether those seeks actually hit the disk depends on what earlier measurements left in the page cache. The single number is therefore neither a clean cold figure nor a clean warm one. I'll run the same query twice in a small loop over two labels, "first" and "again", timing each pass separately and reporting the check count both times. That keeps the code short, and the matching counts show that both passes did the same work. I'll add a comment explaining why there are two passes.

main currently passes *cells.begin(). Earlier steps such as measure_newest_three probably touch the first cells, which could warm their pages before this step runs, but I still need to check that. Switching to *cells.rbegin() picks the cell at the other end of the ordering, so the "first" read is more likely to be cold. The existing cells.empty() guard still covers both begin and rbegin. Any test or output parser that expects the old label will need updating to the two new labels.